The test harness that runs the program cannot interrupt it at a chosen moment. It also cannot point standard output at a device such as /dev/full, and it cannot report which signal ended a run. That leaves no way to test how an update behaves when it is interrupted during its smoke test. Those paths should become testable.

Today run_vorn always sends the child's stdout to a captured file that it opens with O_CREAT | O_TRUNC. The wait loop only kills the child with SIGKILL once the timeout passes. RunResult collapses every non-exit ending into status -1, so a test cannot tell SIGTERM from SIGINT. I am adding three things to RunOptions. The first is stdout_path, an existing file or device opened O_WRONLY in place of the capture. The second is signal_when_exists, a path the poll loop checks. The third is signal_number, default 15, which is sent once when that path appears. RunResult gains a signal field.

A marker file fits better than a fixed delay. The child script writes its pid and renames it into place, so the marker exists only at the precise step the test wants to interrupt, and there is no timing race. The signal goes out at most once. The timeout stays in force, and a timed-out run reports no signal. With stdout redirected, the capture file is created empty first, so reading it back gives an empty out.

The new update test covers both SIGTERM and SIGINT. It should pin down that the run ends by the same signal, that the old binary is untouched, and that the child is dead or a zombie.